Arrow lines, images, barcodes, texts and paragraphs each carry a data binding, but there is no single way to ask any item what fills it and under which name. Code that walks a label's items has to know each concrete class. Arrow lines should answer that question the same way as the other bound items.

Today TLVXBaseArrowLine has a FillType() that returns the stored type only while the owner's data has fLinkData set, and ftNone otherwise. It also has FillName() returning fField. Both are plain members, so no caller can reach them through a common base. The other bound items are gaining a shared data interface in document/interfaces.h. I make the arrow line derive from Base::IKELData as well and mark FillType and FillName as overrides. Their meaning stays as it is, in particular the ftNone answer while data are off. StoredFillType keeps giving the raw value.

In the .cpp, SymFillName and FillData still carry their own switch and lookup. I route them through the shared helpers: IncSymData, then IsValidData and DataValue. That way the marks and values stay consistent with the other items, and the format is now passed along too. A test should check that the arrow line seen as IKELData reports ftNone when linking is off and the field name without its mark. It should also check that SymFillName keeps "~", "@" and the other prefixes.